Saving a DIF back over the file being edited silently replaces whatever is on disk. If another program has changed that DIF since it was read, its changes are lost without any warning. When that has happened, saving should ask "DIF файл изменён другой программой. Перезаписать?" with Yes and No buttons. No should be the default, so Escape or closing the box keeps the other program's version. The app's own repeated saves must not set off the question. Headless runs, which answer on stderr, should also take the cautious default.

The message box factory, makeMessageBox, only knows two layouts today. It always builds the box with Ok, optionally adds Cancel as the escape button, and makes Ok the default. answerOf turns the closed box into Ok or Cancel. That is all the messenger can ask. The overwrite confirmation needs a real Yes/No question whose default, and whose answer on Escape or close, is No. Losing another program's edits by a stray Enter would be exactly the harm we are guarding against.

I am adding a YesNo choice to MessageButtons and Yes/No to MessageAnswer. makeMessageBox will then set the standard buttons, default and escape per layout in one switch, instead of starting from Ok and patching. This is cleaner than bolting Yes and No onto an Ok box, which would leave a stray Ok button.

answerOf checks for a Yes button first. If there is one, only a click on Yes counts as Yes, and everything else, including Escape and the close button, is No.

StderrMessenger and the test ScriptedMessenger both default to Ok today. For YesNo they must return No, because that matches the box's default and keeps unattended runs from overwriting.

The caller side lives in DifCommands. Before writing, it takes the file lock and asks the session whether the edited DIF changed on disk. After a successful write it notes the write, so our own saves don't look like foreign changes. How the session decides the file changed needs care. A tool can keep the size and restore the mtime, so the check probably has to compare bytes, not just stat. The companion test covers exactly that case.

In this test file I'm widening the coverage of the Qt messenger. The Action enum gains ClickYes and ClickNo, handled by clicking the matching standard buttons.

boxLooksAsAsked gets an expectedDefault column. Existing rows expect Ok, and a new Yes/No row expects Question icon, Yes|No buttons and No as default.

answerFollowsHowTheBoxWasClosed gains four rows: clicking Yes gives Yes, clicking No gives No, and Escape or closing the window both give No.

The headless stderr test adds a third call with YesNo. It checks that the answer is No and that the message is still printed with the "Hexmarshal: " prefix after the earlier two lines.